Pages that call document.write get nothing today: the document object has no write method, so scripts that build their page with it fail or show an empty page. Writing markup should replace the shown page's head and body with the written content, while its scripts stay unrun.

Today DocumentObject answers IHTMLDocument2 calls such as createElement, get_Script and get_URL, and exposes script members up to nodeType with dispatch id 17. There is no write at all, so both the COM interface and document.write from script come up empty. I am adding an override of write(SAFEARRAY*) that joins the VARIANT elements into one markup string. I am also adding a ScriptWrite entry point that takes an optional argument, so a bare write() writes empty markup. Both paths feed one WriteMarkup helper, so the replacement logic lives in a single place.

WriteMarkup parses the markup as a whole document and copies its nodes into our own document, because nodes never move between documents. The copy uses an explicit stack so that deep trees are handled. It refuses with E_UNEXPECTED when the page is not live or when the document has no root. Tests should cover these points:
- a BSTR array and a mixed array with VT_EMPTY or VT_NULL elements
- a non-VARIANT or multidimensional array, which returns E_INVALIDARG
- the head's styles and title, and the body, replaced after the call
- written scripts not running